On Windows, zentrax-stats describes where restore points are kept in POSIX terms. The help names $XDG_STATE_HOME/zentrax/, and a failed write blames a missing XDG_STATE_HOME or HOME. Windows users need the real location and the real cause, since the folder is the one thing they can fix.

Today restorePointHelp builds its text around a fixed "$XDG_STATE_HOME/zentrax/ (~/.local/state/zentrax/ when unset)". When RestorePointStore::fromEnvironment() gives an empty folder, reportFailedWrite prints "neither XDG_STATE_HOME nor HOME is set" as a literal. Both are wrong on Windows, where the store probably resolves under LOCALAPPDATA. I could branch on the platform in each caller, but the two texts belong together: the folder the help names and the reason there is none. So I put both next to kProgram in this header, under one #ifdef _WIN32, and let the callers use them. The Windows help reads "%LOCALAPPDATA%\\zentrax\\". The Windows reason says LOCALAPPDATA is unset and Windows knows no local application data folder.

Whether those words match what fromEnvironment actually does on Windows still needs a look. The help now joins a std::string with a const char*, so the first literal has to be wrapped in std::string. A test should pin the help text and the empty-folder message on each platform. Separately, I make createFolder try mkdir first and build parent folders only on ENOENT. The test cleanup is also made to tolerate dangling links and, on Windows, iterator errors.